The live benchmark prints the resident memory at the end of a recording, but that figure means little by itself. It cannot say how much of it is the cost of recording live and how much the program would need anyway to show the same data. I want the end-of-run memory set against the memory of the same program that opens the finished recording as a file, with the same windows open. The comparison should appear on the output line, including a ratio, so runs can be judged and compared.

Today bench_live reads rssKb() straight after the data phase. It prints that figure next to the size of the data set in MB, on a "memory at the end" line. It does this before the communication is closed with KNCloseCom() and before the sender is stopped with s.beenden(). So the number includes whatever the reception thread still holds. It is also taken the instant the loop ends, not after the window has settled. The data set size is a poor yardstick, because a user who opens the file afterwards pays for more than the raw arrays. There are the table window, the chart curves and the painting. The honest reference is the program showing the same records once they are finished.

I want that reference to be a second, fresh process. Loading the saved file into the process that just recorded would look simpler, but its heap still carries everything the live run allocated and freed. The RSS would not drop back, and the reference would be inflated. So the benchmark saves the data with f->DateiSpeichern() into the temporary folder. It then starts itself again through QProcess with argv[0] and a --finished option followed by the path. The child builds the same MDI at 1600×1000, since that resize happens before the option is checked. It calls starten(), opens the file through anbindungen().dateiOeffnen(), and searches DatenFenster for the frm_TAVRO. It maximises that window, switches its seiten() widget to index 1, and opens a diagram of all four channels. It then prints a single "rss_kb N" line and exits.

Both sides must show the same chart, so I pull the code that opens the live diagram into one helper. The helper takes a new diagram window, shows channels 1 to 4 of the data window, and resizes the subwindow to 1200×700. The live timer and the child both call it. Both measurements also need to be taken the same way. I add a helper that runs an event loop for 2000 ms before reading rssKb(), so pending paints and timers have run. On the live side I move the reading after KNCloseCom() and s.beenden(), so both figures describe a program at rest holding the same records.

The parent reads the child's standard output, looks for "rss_kb ", and converts what follows from kB to MB. The output line then carries the live RSS, the data set size, the finished RSS, and the live figure divided by the finished one. The edge cases must not crash or print nonsense. If saving fails, or the child finds no data window or no records and returns 1, the parent finds no marker and the finished figure stays 0. The ratio then prints as 0.00 rather than dividing by zero. The argument scan uses i + 1 < argc, so a trailing --finished without a path is ignored and the normal run starts.

Setting DatenFensterStatus[slot].Ungespeichert to FALSCH now happens after saving and the child run. It still comes before the append timings, so the window can close without asking. Saving may clear that flag by itself, but I keep the explicit line to be sure. The child never changes its file, so it can exit without prompting. I still need to check that dateiOeffnen() finishes loading synchronously before the child searches for the window.

There is no unit test for the benchmark itself. The checks worth making by hand are these. The child prints exactly one "rss_kb" line and exits 0 for a valid file. The parent's parsing survives extra output before that line, because it searches for the marker rather than reading the first line. A failed save or a failed child gives 0 for the finished figure and 0.00 for the ratio, not a crash. The append timings that follow still run after the second process has finished.